The test file for folder and item commands does not match the formatting the rest of the project now uses. Calls and declarations that would fit on one line are still wrapped. Trailing comments have two spaces before them where the house style uses one. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into real edits, and reviews get noisier. Bring this file, and the sources it goes with, into line with the project's formatting rules. Nothing about behaviour or test coverage should change.

The test file works, but its layout follows older, narrower conventions. The helper that selects rows in `Rig` splits `m->index(r, 0)` and the selection flags across two lines. The `drop` helper breaks the `QDropEvent` constructor so that `mods` sits alone on a continuation line. In `rightButtonMenusAndDoubleClick` the right-click on `ROOT\\B` is wrapped too. Several trailing comments, such as `// Yes`, `// Yes by default`, `// its own folder: nothing`, `// our format, but no drag is running` and `// the current folder`, have two spaces before the slashes. All of these calls fit within the column limit the project formats to, and the style puts one space before a trailing comment.

I think the cause is that the formatter settings changed after these files were written, or that the files were never run through the current settings. It is not limited to this test. The folder command implementation still puts short `if (b) connect(...)` bodies on their own line. It also breaks the `isSchedulerItem` condition before `&&` rather than after. The drag-and-drop header has a one-line `DragKind` enum and a wrapped `treeDrop` declaration, and the trash tests pack `ClearCase` initialisers densely. Fixing only this file would leave the next formatter run to produce the same churn elsewhere. So I am treating this as one pass across the affected sources.

The clean way is to run the project's formatter over these files and keep its output as it is. I won't join lines by hand, because hand edits drift from what the tool produces and the churn comes back. I also won't loosen the formatter to accept the current layout. That would keep two styles alive in the codebase. The pass must carry no behavioural edits at all, so that it can be reviewed as pure whitespace and reverted on its own if needed.

A few spots need a careful look after formatting. String literals must come through byte for byte: the escaped backslashes in keys like `ROOT\\A`, and the `\xe9` inside the `QString::fromLatin1` comparison in the editor test. Comments must keep their wording and stay attached to the statement they describe. The "Yes" after `MREM->click()` documents which dialog answer the click gives, and "the current folder" explains why the first `CopyNotes` call is expected to fail. In the header, the aligned comments on the `DropAction::Kind` enumerators will realign. I need to check that each still labels the right enumerator. Expanding `DragKind` onto separate lines must keep every explicit value unchanged.

Apart from running the formatter, nothing else should change. No identifiers, includes or test names move. The parameterised trash table keeps the same cases in the same order, only laid out one field per line where a row no longer fits. If the project checks formatting in its build or CI, that check should now pass for these files. If it doesn't have one, it may be worth adding, though I'm not making that part of this change.

To verify it, the existing tests are the pin. They should compile and pass exactly as before, because nothing semantic changed. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter a second time should leave the tree unchanged, which confirms the output is stable.